Almost every test in the Arbitration suite begins by calling setArbitrationOn(true) by hand, because the suite is just an alias of the started-board fixture. The suite is about the line checks, so having them on should be its normal state. Today the line is repeated in every test, and a new test that forgets it silently exercises the unchecked path, which weakens the coverage. The wanted outcome is a suite whose tests start with arbitration already on. The one test about running without arbitration should say plainly that it turns the checks off.

Right now Arbitration is a plain alias for StartedBoard. Every test except one opens with protocol_->setArbitrationOn(true) and then sets up its own conditions: bits that stay high, a maximum number of denials, held-low lines, a second master, clock stretching, or an EEPROM address. The exception is WithoutArbitrationNothingIsCheckedRetriedOrReported. It depends on the fixture leaving arbitration off, which holds only because StartedBoard probably starts with the checks disabled. Nothing in the test itself states that assumption.

The repetition is the smaller problem. The larger one is that the precondition lives in each test body rather than in the suite's definition. If someone adds a test and forgets the call, nothing complains. The test drives the unchecked code path and may still pass, proving nothing about arbitration. The suite's name already states the intent, so the fixture should carry it.

I will replace the alias with a small class derived from StartedBoard. Its SetUp override calls StartedBoard::SetUp() first, so the application is started and protocol_ exists before anything touches it. Then it turns arbitration on. The order matters: setting the flag before the base SetUp would either dereference a protocol that does not exist yet or be undone when the application starts. I considered a helper such as startWithArbitration() that each test would call. That only renames the repeated line and keeps the same way to forget it. A per-test fixture parameter would be heavier than this suite needs. Other suites are moving toward doing shared setup in SetUp as well: ChipsetOnSim and SMBusOnSim now power up there, and ByteTransfers switched to StartedBoard. So this fits the direction.

The one test about running without arbitration now needs an explicit setArbitrationOn(false) at its start. That makes its premise visible instead of inherited. I will check that turning the flag on and then off before any transfer leaves no trace, such as a changed retry count or journal entry. If enabling it had side effects beyond the flag, this test would be checking something subtly different. The other tests only lose their first line. Calls that come after it, such as setBitsToStayHigh, setMaxArbitrationDenials, journal().clear() and the pc() line holds, still run after arbitration is on, just as before. One case deserves a look: DataHeldLowGivesUpAfter21AttemptsWithOneReport clears the journal after its setup. If turning arbitration on writes anything to the journal, that entry now comes earlier, and the clear still removes it, so the test is unaffected.

Nothing outside this file has to change for the fixture itself. StartedBoard's SetUp needs to be accessible to a derived class, which gtest calling it does not guarantee, since gtest calls it through ::testing::Test. A short comment above the class should say that the application starts with the line checks on, so readers don't hunt for the call.

No new test is needed; the existing ones pin the behaviour down. The give-up counts, the single report per give-up, the silent outwaiting of a second master, the unreported early end on a refused claim, and the dropped lock on retry should all still hold unchanged. The off-case should still show no checks, retries or reports. The strongest evidence that the refactor is faithful is every test in the suite passing exactly as before.